Building order descriptions is slower than it needs to be on listings with many orders. Each nested seat row formats its price from scratch, even though a listing's orders use only a handful of distinct prices, and each row's text is assembled through several temporary strings. Building should be faster, and every description must read exactly as it does today, signed zero included.

Today BuildOrder walks the nested rows and, for each one, appends FloatToStr of the price, "X", the seat amount and ";" as a single chained concatenation. That chain builds temporaries, and the float formatting repeats for prices already formatted many times. The lookups object already memoizes per-listing answers in fromNames_ and printNotes_ with try_emplace, so a third map from price to text fits the same pattern. I key it by the double's bit pattern, copied into a uint64_t with memcpy, rather than by the double itself. Equality on doubles would treat -0 and 0 as one key, so whichever came first would decide the text for both. Bit keys keep them apart, and NaNs simply cache per payload. The map only grows with the number of distinct prices, which should stay small.

I also append the four pieces to Description one at a time, so no temporary string is built per row. The lookups object's lifetime is what bounds the cache, so I still need to check where it is created. A test should build orders whose rows repeat a price, mix -0 with 0, and include several distinct prices. It should then check that the Description text is byte-for-byte what the old concatenation produced.